When the updater sits inside the game folder under a name other than the expected one, the first-install check treats its own file as a player's file. The GUI then asks for consent, and headless runs refuse the folder. The running program's file should always count as its own, whatever it is called.

Today holdsOtherFiles decides what belongs to the updater from reservedNames(RemoteOptions()), which uses default-constructed options. That list probably knows only fixed or default names, not the file name the program was actually started as. So a renamed updater placed in an otherwise empty folder is counted as an "other file". In settleGameFolder that makes an empty folder look occupied and calls consentToOtherFiles for no reason. I will give holdsOtherFiles the program's name as a parameter and let it build its own list from the updater's data files plus that name.

The caller has to supply the name because the two entry points differ. In the GUI the application object already exists when settleGameFolder runs, so I take the file name of QCoreApplication::applicationFilePath(). The headless path enters the game folder before the application object is created, so it must take the name from argv[0]. That is also why holdsOtherFiles should not ask QCoreApplication for the name itself. Names are already compared case-insensitively.

A test should pin down three cases. A folder holding only updater files and the program under an arbitrary name counts as free. Any additional foreign file still counts as occupied. A folder with updater records skips the question entirely.